Three effects (the ring, the deforming sphere and the smooth-shaded blob) each carry their own copy of the same per-vertex point-light, frustum-clip and project sequence before a gouraud fill. The copies have already drifted: only the ring caps its shades. The sequence should live once, shared by all three, with each effect's on-screen output unchanged.

Right now drawRingFace builds a ClipPolygonShade from the face's three corners. It shades each corner with pointLightShade on the owner mesh's viewNormals, capping the result at kMaxRingShade with std::min. It returns early if clipToFrustum rejects the polygon, then projects each surviving vertex and converts its shade with shadeByte. The sphere and blob paths do the same thing, except they read normals from their own mesh and apply no cap. I'll move all of this next to pointLightShade and shadeByte in the lighting unit, as a helper that fills caller-owned points and shades arrays and returns the vertex count, or 0 when the face is clipped away. I'm not going to write a callback- or fill-taking wrapper. The sphere uses fillGouraudMapped with shadeRemap while the others use fillGouraud, so returning arrays keeps the fill choice with each caller.

The helper takes a separate scale and maxShade. The ring passes kMaxRingShade for both, which keeps its cap. The sphere passes kMaxShade twice and the blob passes 255 twice. For those two the cap equals the scale, so the std::min should be a no-op assuming pointLightShade stays within scale. Taking normals from face.owner instead of sphere.viewNormals or mesh.viewNormals assumes owner points at that same mesh, and that still needs a look. The header will have to include the mesh, camera and rasterizer headers. A rejected face now goes into fillGouraud with count 0, so I need to confirm that fillGouraud and fillGouraudMapped accept a zero count. A test should pin down three things: a face fully outside the frustum returns 0, an unclipped face returns 3 with the expected projected points and shades, and shades respect maxShade when it is below scale.